A line in the image library's JPEG quality test runs past the project's line-length style, so the automatic formatter would rewrite it. The file should be tidied to match the formatter's output without changing what the test checks, so formatting checks stay clean.

The JpegAtQuality80IsAStandardFile test builds a 120 by 90 image with a nested loop. The inner loop puts its whole setPixel call, with the three-channel qRgb expression, on the same line as the for header. That line is much longer than the lines around it, and probably longer than the formatter allows. I move the setPixel statement onto its own indented line under the inner for. Splitting the qRgb arguments would also fit, but the formatter's natural break is after the loop header, and its output is what the check compares against. The benchmark file gets the same kind of formatting work alongside its new scanned-tile benchmark: reordered includes and wrapped long lines.

Nothing here changes behaviour. The pixel formula stays the same, and so does the check that encodeJpeg at quality 80 gives fewer bytes than at quality 100. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should now leave it untouched.